A car that drops through the road and ends up below the world, upside down, has to come back as a usable car. Calling a non-forced spawn on it should put it upright above the level's start when the level has no track, flag it with the respawn blink, and let it land on its wheels. A car already upright on the road must not be moved by the same call.

The vehicle already rights a car on its roof after three seconds through its flip timer, and `Spawn(bool)` exists. But a car under the world is not something the flip timer can save: it keeps falling. So the non-forced `Spawn(false)` has to treat "below the world" as a reason to respawn, whatever the car's orientation. It also has to treat the roof case and the upright case apart. In a level with no track there is no checkpoint to respawn at, so it should probably fall back to `m_playerStart`. I need to check that the spawn path really takes that fallback and resets the orientation rather than keeping the inverted one.

The test should pin down the whole sequence in the `PlayerOnRoad` fixture. Set the player start to (30, 5, 0). Place the car at z = −3, rotated by pi about the x axis, and run half a second so it is below −3. Then `Spawn(false)` should set the respawn blink timer to exactly 1.0 and put the car's x and y on the start within 1e-4. After two more seconds the car should sit above z = 0, still near x = 30, with a roof angle under 0.2 and the blink timer run out below zero. The last check guards against over-eager respawning: once the car is settled upright on the road, a second `Spawn(false)` must leave its position exactly unchanged.